The UTC timestamp formatter in the drive code carries its own private copy of the days-to-calendar-date conversion and its own split of milliseconds into hours, minutes, seconds and milliseconds. The platform clock layer already does this conversion, so two implementations can quietly drift apart, for example on pre-1970 timestamps or rounding. FormatUtcTime should produce its ISO-8601 "YYYY-MM-DDTHH:MM:SS.mmmZ" text from the shared platform date breakdown, so every part of the product formats the same instant identically.

Today FormatUtcTime floors unixMs into whole days using kMsPerDay, with a separate branch for negative inputs so times before the epoch round toward earlier days. It then calls the file-local CivilFromDays, the era/day-of-era algorithm, to get year, month and day, and derives the clock fields from the leftover milliseconds. The year is printed as long long with %04lld. The only caller of CivilFromDays in this file is probably this formatter, while DaysFromCivil and IsLeapYear stay for parsing and remain in use.

I plan to include the platform clock header and build the text from wm::dateTimeFromUnixMs, reading year, month, day, hour, minute, second and millisecond straight from the returned wm::DateTime. That lets me drop CivilFromDays and the manual floor division. I prefer this to moving the local helper somewhere shared, because the platform already owns this conversion and a second copy is exactly what I want to get rid of. The format string keeps the same layout and field widths, but the year becomes %04d, which assumes DateTime::year is an int. I still need to check that, along with the fact that the helper floors negative milliseconds the same way the old code did. If it truncated instead, 1969 instants would gain a negative millisecond field or fall on the wrong day.

Tests should pin down the epoch ("1970-01-01T00:00:00.000Z"), an instant one millisecond before it (which must format as 1969-12-31T23:59:59.999Z), a leap day such as 2000-02-29, and a round trip through ParseUtcTime for a range of values. Years beyond int range may now format differently than before, so it is probably worth checking what the helper does there.